The float and double overloads of convolveInVectors repeat the same body almost line for line: build the per-vector-set table, pick the version for this machine, call it if there is one, and report whether it ran. Any fix to the dispatch has to be made twice and can drift between the two. One shared implementation is wanted, with the behaviour unchanged.

Right now each overload keeps its own function-local static constexpr table from varno_simd::perVectorSet, one over ConvolveFloatKernel and one over ConvolveDoubleKernel. Each looks up a version with varno_simd::chosenOf, calls it with state, from, to, count, weight and shift when it is non-null, and returns whether it was non-null. The only differences are the element type and the kernel template. I'll move the body into a function template in an anonymous namespace. It takes the kernel as a template template parameter, template <std::int64_t> class, which fits how perVectorSet is instantiated, and it is templated on Real for the pointer and the weight array. Each public overload then forwards to it with its kernel named explicitly. Real is deduced from the arguments, and it still matches because both overloads pass their own element type.

The static table stays function-local. Since each instantiation of the template has its own static, the float and double tables stay separate, and the constexpr initialisation is the same as before. The public signatures stay untouched, and so does the #endif guard around them. Callers need no change. The anonymous namespace keeps the helper out of the other translation units. For tests, the existing convolution tests for both float and double should still pass. They should also confirm that the function returns false when no vector set is chosen, so that callers fall back to their scalar path.